When the process has hit its thread limit at the moment a preview window is opened, the window's photo never shows the face mask, and later edits to the facial points are never drawn either. The window waits for a background render that can never run. The preview should still draw the mask on the photo in that situation, both at first and after every edit. It is acceptable if this is slower, because a window that stays blank leaves the user with nothing usable.

The preview window sets photoPool to at most one thread, calls core::keepPoolThreads on it, and sends every drawPhoto() request to that pool through startPhotoRender(). It then waits for photoRender's finished signal, and requests that arrive while a render is running only set photoWanted. If the pool's thread could not be started because the process's thread limit was already reached, the render is queued but never runs. onPhotoRendered never fires, photoRendering stays true, and each later edit just sets photoWanted again. The canvas never changes. Destroying such a window is also a risk, because a pool whose thread never started is probably waited on for ever when it is torn down.

keepPoolThreads probably already knows whether it managed to get the thread, so I would have it report that and store the answer in a new photoWorker flag when Impl is constructed. drawPhoto() then branches on that flag. Without a worker it calls drawPhotoNow(), which already draws synchronously on the GUI thread for previewImage(). That reuses a tested path and adds no new fallback renderer. I prefer checking once at construction over retrying or polling, because the limit is a property of the moment the window was made. The header comments on drawPhoto() and the new member should say this. keepPoolThreads' signature and its other callers still need a look.

The test should build a reference window normally and capture its preview image, then check that the image differs from the bare photo. It should then set the threadlimit test hook to make thread creation fail and open a new window with the same photo. The test waits for the canvas to match the reference, moves a facial point, waits for the canvas to change, and only then restores thread creation. The window is heap-allocated and deleted only after the checks pass, so a failing run does not hang in destruction.